When a curve set that has no process is saved with "Save As" under a name that already has a process file next to it, that process file stays. It may belong to an older set or have been left there on its own. The next time the new curves are opened they are judged by that unrelated process. Saving a set without a process should leave no process file under the new name. The user should be asked about that file in the usual replace-files question, and it should be removed only if they agree.

Right now acSaveAsExecute builds the list of files to confirm from the curve data file. It adds the companion project file, via projectfile::FilesWrittenBySave, only when Data.ProjectLoaded is true. Without a loaded process it writes only the curve data and deliberately writes no blank process file. The existing comment explains why: a blank file would pass for the set's process. The same reasoning applies to a process file that already exists under the target name. Because nothing touches it, it silently becomes the new set's process.

I'll compute the companion name once. When no project is loaded, I'll add it to the written list anyway, so ConfirmReplaceFiles names it in its question whenever the file is present. Then, once the curve data is saved, I'll delete the companion if it is a file, and report hv_datasel_res::hint_removedatafilefailed if the removal fails. That needs QFile and the datasel resource header. Writing an empty process file instead would repeat exactly the problem the comment warns about, so removal is the right answer. If the user declines the question, nothing changes on disk. The removal runs only after the curve data is saved, so a failed data save leaves the old process file in place. The window keeps its own state as loaded.

The test should cover two targets: a name with both an older data file and a process file, and a name with only a process file. For each, declining must leave both files untouched, and the question must list exactly the files present. Accepting must write the data, show the success message and leave no process file.